The SDL window code carries state and options that nothing uses. A window records its title, client size and style, though no code reads them back. The single window keeps an SDL window id, and window events go through a lookup by that id even though only one window ever exists. A style bit still lets the user resize the window, while the drawing surface keeps the size it was created with. I want this dead state and the resize option gone, so that whatever the style, the user cannot change the window's size. The file should also open with a short map of its sections.

Today CreateOnThread builds the SDL window and then copies the request's title, width, height and style into the GraphicsWindow. Nothing reads those fields back; the surface and the slot hold the sizes that matter. The header comment in the other file now calls the services complete, and these fields are leaving GraphicsWindow, so the assignments have to go here too. Then the header's include of string can go as well.

The slot also stores an id from SDL_GetWindowID, and HandleEvent sends every SDL_WINDOWEVENT through FindSlot. FindSlot checks that the slot exists, that it is still open, and that the event's windowID matches. This code only ever creates one SDL window, so the id comparison never tells two windows apart. I will fold the test into HandleEvent: take system.slot, check that it is non-null and that its sdl is non-null, and treat the event as belonging to it. That open check still matters. After CloseSlot sets sdl to nullptr, a late window event must not act on the closed window. Reading the slot without the lock is still fine, because only this thread sets it, and I will keep the comment that says so. I am not adding a multi-window map, because nothing asks for more than one window, and a map would only keep the dead lookup alive.

The resize flag is the more important part. With kStyleSizeBox in a nonzero style, the window gets SDL_WINDOW_RESIZABLE. But the slot's width and height, and the frames handed over, keep the size the window was created with. The new assertion in RedrawSurface only lets a presenter swap in an image of the same size. So a user-resized window would probably show a frame that does not match its client area. Rather than teach the hand-over to resize, I will drop the flag and the constant, and update the style comment so a fixed size holds whatever the style. Callers that passed the size-box bit will still compile only if they spelled the number out, so the removed constant needs a project-wide look for other uses.

The caption rule stays as it is. A style of 0 gets a caption exactly when the title is not empty. Otherwise the caption bit decides, and without a caption the window is borderless.

For tests, I want to pin down that a close event still closes the slot and marks the window destroyed. Events that arrive after the close should change nothing. Creation with any style should never make a resizable window, and the borderless choice should follow the caption rule. Last, I will add a section map at the top of the file, matching the other files.